When a picture from the Images folder is no longer needed while it is still being decoded, the decode cannot be stopped. It runs to the end, and a stopped read would come back as "Invalid image". Callers need a way to say a picture is no longer wanted. The decode should then end promptly, showing and reporting nothing.

Today decodePicture takes the folder, the name, a maximum size and optional thumbnails. It loads the image either through loadThroughCache or through ImageFile::load. Any failure clears the image and sets problem to "Invalid image". ImageFile already has setWanted, and its own PCX/TGA decoders honour it. The Qt path is being taught to stop too, by feeding Qt's decoders through a device that gives no more bytes once the picture is unwanted. I will add a trailing std::function<bool()> parameter defaulting to empty, so existing callers don't change. I hand it to the ImageFile only for the duration of the load, then reset it, because the picture outlives whatever the callback captures.

A stop must not look like a broken file. So DecodedPicture gets a stopped flag, taken from image.stopped(), and problem stays empty in that case. ok() must be false when stopped, or callers would show an empty picture. Whether loadThroughCache honours the callback on its thumbnail path still needs a look. Tests should check that a never-wanted decode returns stopped with no problem, and that an always-wanted one decodes as before.